Every settings page creates its own store entries on the fly and guesses each type from its default value (boolean or string only). Any misspelled or unplanned key passes silently. Keys, types and storage (ini file or registry) should be laid out in one place for the main window. Using an undeclared name should be reported. The settings-page tests should run against that real layout.

Today a page's DefineDefaults adds any missing item through DefinePageSetting. It picks stBoolean or stString from the default's type and always uses ini storage, so a page can invent keys and get their types wrong without anyone noticing. Once the main window declares every item in one table, DefinePageSetting goes away and DefineButtonSettings only calls SetDefaultValue. That means a bare TSettings no longer gains items, and touching an unknown name now raises a nonfatal test failure. The page tests must therefore call DefineGuiSettings on the store before SetSettingsStore and DefineDefaults, just as the conversion, log and internet tests do.

The expert-page test checks that saving with the XML file erased stores nothing. It did this by expecting Settings().Count() to be 0 after SaveSettings. With the full layout the store already holds every item, so the count means nothing. I will instead snapshot every item's Value() before SaveSettings and require the same list afterwards. That still pins down that the expert page writes no value into the store.